Printers rarely reproduce millimetres exactly. Many stretch or shrink the page by a fraction of a percent, and the stretch can differ across and down the page. The made-to-measure drawing is meant to be true to scale, but today it prints at whatever scale the printer happens to give.

I want a way to tell the program how much my printer is off in each direction, and to have the drawing corrected to match. The corrected drawing must still fit inside the printable area. The check ruler's label should say which correction is in force.

There should also be a page I can print and measure to find the correction. A factor that can only come from a page scaled to fit should be refused, with a message telling me to print at 100 %.

Right now TExactScale lays out the scale and the check ruler on the page frame it is given, then draws straight onto the canvas. Nothing multiplies coordinates between the layout and the paper. A printer that shrinks x by 0.4 % therefore shrinks everything by that amount. The ruler's label says its nominal length and gives no hint that anything was adjusted.

The cleanest correction is a single linear scale of the whole page about its origin, with separate x and y factors. I plan to wrap the target canvas in a TScaledCanvas whenever the correction isn't identity. The alternative would be threading factors through every placement routine in the scale maker and the ruler. That would touch far more code and invite inconsistencies between layers.

Scaling about the origin creates its own problem: a 1.1 factor pushes the right edge off the printable area. So the layout has to be computed on the page as it looks before correction, that is, with the paper and printable rectangle divided by the factors. The tile layout should see that same pre-correction page. Texts keep their point size while their anchors move, so a drawing fitted this way can still overrun slightly at extreme factors. I want a test that uses the largest allowed corrections in both directions, (1.1, 0.9) and (0.9, 1.1), and checks that the drawn bounds stay within the printable area shrunk by 4 mm. The 4 mm allows for that text slack.

Acceptable factors run from 0.9 to 1.1 inclusive. Anything outside that range, and any non-finite value, is refused with a message. The message should say the page was probably scaled to fit and to print at 100 %. The refusal tests should pin the boundaries exactly: 0.9 and 1.1 accepted, 0.8999 and 1.1001 refused, and infinity and NaN refused. Building the correction from measurements should be checked too. Deriving it from bars measured at 180 and 160 against 250 and 250 gives a factor far from 1 and must yield that refusal.

The ruler note should default to the correction's own note when the user hasn't supplied one. The expected label is "<length> mm — corrected for this printer: x 100.40 %, y 99.80 %". The ruler's horizontal bar length times fx should also match, since that is true millimetres on the shrunk paper. For the CD sextant the disc should come out at 120·fx by 120·fy, with its corner at the uncorrected corner times the factors. Every scale line endpoint should equal the uncorrected drawing's endpoint, taken about the same centre, multiplied componentwise.

The calibration page needs bars whose lengths fit the paper. On A4 they are 180 and 250 mm regardless of margins. They should be shorter on smaller sheets and always whole centimetres. The bars and their labels must stay inside the printable area, and the two bars should share their zero point. On a tiny sheet, such as 74 by 105, there may be no valid length, and the lengths should collapse to zero rather than overflow.

Beyond this file, the command line needs scale-x and scale-y options for the made-to-measure drawing. The classic drawing must reject them, because it prints as-is. The main form gains a calibrate menu entry and a dialog. DrawTile needs the same corrected wrapper as Draw, so that tiled pages are corrected identically.